When a folder is read again, from a refresh or a live update, a Waste bin item can end up pointing at a path that now holds a different object than the one that was collected. Today the bin keeps the item as if nothing changed, so emptying could act on something the user never chose. The bin needs to know when each folder was last read. A refresh that finds a different object at a bin item's path should take that item out of the bin, restore it in the view, and tell the user how many items were taken out.

ReportModel already holds collected items, and each item that could be examined at collect time now carries a stamp of the object seen then. The code that decides whether an object is "as recorded" compares the item's birth against the latest moment its parent folder was read, through recordedSince, and that lookup reads m_listedAt. Nothing fills m_listedAt yet, and nothing lets the refresh side ask which bin items sit in a folder or drop the replaced ones. So I'm adding three overrides to the handle interface. noteListed records a folder's read time and whether the read covered everything below it; recordedSince uses the whole flag to carry the time down to subfolders. binStampsIn returns the stamped items that are still valid and whose parent is the given node, so the refresher can compare them against what it just read on disk. takeOutReplaced removes the given items from the bin.

In takeOutReplaced, I'm refusing to act during an emptying (m_deletionPhase.isBusy()) or when the list is empty. Each matched item is restored in the tree. restore can throw EngineLimitError, and I'm catching it: the refresh that follows rebuilds that record anyway, and nothing of the new object is in the bin, so the item still counts as taken out. If nothing matched, I'm returning without a notice. Otherwise I call setCollected and notifyCollection, then show a notice with a plural count.

Tests should check three things. A whole listing of a parent makes recordedSince later for a child folder. binStampsIn skips unstamped and invalid items. takeOutReplaced does nothing while deleting and emits exactly one notice with the right count.